Calling PostAndWait while the server is stopping can hang its caller forever. Work that is posted around shutdown is silently dropped, so the caller waits on something that never runs. PostAndWait should always return, and the work should run either on the loop or inline. Callers of Post should also be able to tell whether their work was accepted.

Right now Post returns without doing anything once m_running is false, and it gives no signal that it did so. PostAndWait wraps fn together with a promise, posts it, and waits on the future. If the post is dropped, or if it lands in m_posted just before Stop clears that queue, the promise is never fulfilled and the waiter blocks for good. Post also calls event_active on m_wake after it releases the mutex. That leaves a window in which Stop may already be tearing the loop down.

I plan to have Post return a bool and do the push and the wake together under m_mutex. Stop only clears m_running under that same lock, so a Post that succeeds never touches a wake event that is being freed. When Post reports failure, PostAndWait runs fn inline and returns. Stop already joins the loop thread and then clears m_running. Between those two steps, Post can still enqueue work. So instead of clearing m_posted, Stop swaps the queue out under the lock and runs the leftovers on its own thread, before it frees the timers.

A leftover that calls PostAndWait now finds the loop stopped and runs inline, so it does not deadlock. m_loop_thread_id is probably read from caller threads while the loop thread writes it, so it becomes atomic in the header. Existing callers of Post need a look, in case they should act on the return value.

Tests should check three things. PostAndWait from another thread racing Stop always returns, and fn runs exactly once. Post after Stop returns false. Work queued just before Stop still runs.